Today the simulator always starts the updater at power-on, as if a debugger had loaded it. When the firmware resets the device, the run simply ends with status 3. A real device does something else after a reset. Its boot stage runs the updater again only when the boot mode is Update and the card holds /ext/.update_session.json. Otherwise it boots the installed firmware. I want the simulator to follow that rule after every reset, so a whole update cycle can be exercised in one run. I also want an opt-in so the rule applies at power-on too. When the installed firmware boots, the run should end and print a summary of what is installed.

Right now `main` calls `machine_run` once and reports how it stopped. A reset maps to exit status 3, and the usage text says only "the firmware reset the device". So a reset that should lead back into the updater, for example partway through an update with a session file on the card, stops the simulation there. The user then has to rerun by hand without reprovisioning. That is awkward, and it is not what the device does.

The machine layer is gaining a wrapper, `machine_run_until_installed`, which loops on resets and asks the boot stage each time. Provisioning options such as boot mode, debug flag, OTP, factory-new and battery voltage apply only to the first power-on. I switch `main` to call it rather than write the loop in the CLI, because the loop also has to clear those options and join each run's log. That bookkeeping belongs with the machine code, not the argument parser.

On the CLI side I add a `--boot-stage` switch that sets `options.boot_stage`, which applies the rule at power-on as well. When the result has `booted_installed`, nothing ran at the end, so the normal stop line would be misleading. If an earlier firmware run did end (its reason is not `VcpuStopNone`), I still print that stop line with its tick and ms. Then I write the installed summary to stdout, flushing first so it doesn't interleave with log output, and report on stderr that the boot stage booted the installed firmware. Exit status 3 stays, through `machine_exit_status(VcpuStopReset)`. Its meaning widens to "the installed firmware booted", so the usage text has to explain both paths to it and that the summary is on stdout. A setup error from the boot stage, such as an unreadable card image, comes back as `started == false` and still exits 1.

A test should cover the three cases under `--boot-stage`. Update mode with a session runs the updater and reaches status 0. Update mode without a session, and Normal mode with a session, both exit 3, print no "Startup complete", and print the summary lines. After that, a plain run should report boot mode 0, showing the boot stage put the mode back to Normal.